The preview window always opens wherever its own placement logic puts it: beside the editor's frame, 640 wide, at least 480 tall, on the right or the left or against the screen edge. It ignores where the person last moved or resized it. It can also land over the editor's menu, panels or rules, and then a click meant for a button such as "KÉSZ" never reaches it. The preview should open at a place the editor chooses. It should also let the editor know when the person moves or resizes it, so the editor can remember that place and reuse it next time.

Today the preview window's constructor takes the editor's frame and calls placeBeside. That function finds the screen under the frame's centre, falling back to the primary screen or to a fixed 1280×800 rectangle. It sizes the window at 640 wide and the larger of the editor's height and 480 tall. It tries the right side, then the left, then the screen's right edge, and applies the result with setGeometry. The window process therefore owns the placement decision. It knows nothing about the editor's controls or about where the person put the window last time, and it never reports a move back. That is why the preview can cover the editor's controls and why the person's chosen place is lost.

I want the editor to decide the place and the window simply to open there. The constructor takes `place`, resizes the view to its size and moves it to its top-left. Moving the view puts the frame's corner there, while resizing sets the client size. So the rectangle I compare against and report back has to be frameGeometry's top-left combined with the view's size, or a round trip would drift. The screen logic and the QScreen and QGuiApplication includes go, because the editor now handles fallbacks.

To report changes I watch Move and Resize in the existing event filter. I only react while the view is visible, so the initial positioning before show() does not count. Each event restarts a single-shot QTimer at 250 ms, so a drag is reported once it has settled rather than on every step. When the timer fires I send "placed" with x, y, width and height, but only if the rectangle differs from the place I was given. A window manager that honours the request exactly then causes no write, and the editor stores only places the person or the window manager actually chose. The lambda captures `place` by value and calls this->tell, because the constructor parameter `tell` has been moved into the member.

The header needs the QTimer include and member, and the rename of the constructor parameter. The program's command-line option changes from --beside to --place. The link forwards the new argument and handles the "placed" message. A test should pin down several things. A window given a place opens at that frame position and size. No "placed" message is sent when nothing changes. Exactly one message with the final frame-corner rectangle is sent after a burst of moves.